A member type with a custom Codec has to produce its JSON as an nlohmann::ordered_json value tree. That forces every output path to build and free a tree, including the Python conversion and the RPC request writer, which are meant to go straight from records to their target. Codecs should write into whatever sink the kit's writer is using, and a type that is only ever written should not need a read function. Reading records should also stay fast when keys come in declaration order.

Today the Codec extension point promises two things: a static read over a node, and a static write returning nlohmann::ordered_json. The HasCodec concept checks exactly that return type, which is why this header includes nlohmann/json_fwd.hpp. Because of that, any writer that meets a codec-backed member has to take a value tree and then translate it. The writer and PySink are moving to sinks, and a tree-returning codec is the one place left that still needs the tree. I'll change the documented contract to a write templated over the sink. HasCodec then becomes a check that Codec<T> is a complete specialisation, using sizeof. I can't express "has a write for every Sink" as a concept without naming a sink, and read is now optional, so completeness is the honest test. After that the json_fwd include goes.

The catch is that a partial specialisation with the wrong shape will now count as a codec and fail later, inside the writer, instead of at the concept. Every existing Codec specialisation still needs a look so each can be ported to the sink form.

Separately, the reader looks up each key with field_from_key, a linear scan over the keys. Keys mostly arrive in declaration order, so I'll add an overload that takes an expected index and tries that index first. If the index is out of range or the key doesn't match, it falls back to the full scan. Tests should cover in-order keys, out-of-order keys, an unknown key, and an expected index at or past the key count.